In the pause menu, the items that are not chosen are drawn in orange, and the chosen one in white. The orange is so colourful that it looks like the highlight, so at a glance players cannot tell which item is actually selected. I want the other items in a neutral, uncoloured ink. It must still read clearly on the dark panel, and it must sit well below the chosen item's white, so that only the selected item stands out. The black shadows under each item should stay. The draw code should also name the colours it uses instead of using bare table indices.

Today `PausePanel::draw` writes every item twice. First comes a shadow in `scene->colour(1)`, one pixel right at `shadowY`. Then comes the text in `scene->colour(6)`, orange, at `textY`. After that it redraws the selected item with a `colour(17)` shadow and `colour(0)` white text. The comment defends orange by saying light grey, the only other colour that reads there, lies too close to white. That is true, but orange has its own fault: next to a white item, a coloured ink reads as the highlight.

A grey ink fixes that, but none of the 22 reference colours fits. Grey, entry 2, is too dark on the panel at about 3.5:1. Light grey is only about 2.0:1 below white, which is under the 2.3 the legibility test demands between selected and unselected. So I step outside the reference table and take the palette entry nearest a mid grey of 38,38,38 on the 0..63 scale. I measure nearness the way the colour table finds its entries, as a sum of absolute channel differences, with the first entry winning a tie. In the game palette that gives about 4.7:1 on the panel and about 2.8:1 below white. The lookup runs over `PAL_SIZE` entries on each draw rather than once. That is cheap, and the palette can change through `setPalette`, so the result stays current. A null `scene->palette` falls back to entry 0, which just avoids dereferencing nothing.

While I'm here I switch the bare indices to the named reference colours: `Colour::BLACK`, `NEAR_BLACK` and `WHITE`. This uses the `colour(Colour)` overload, so the draw code says what it means. Each item's positions and text are unchanged. `<cstdlib>` is needed for `std::abs`. I also rewrite the comment so it explains why orange went.

The legibility tests should move into a fixture that opens the panel under GAME_PAL and splits the drawn words into the selected row and the rest. The existing checks still apply: every word reads at 4:1 or better, and chosen words read at least 2.3 times the others. A new test should pin down that all unselected words share one ink. That ink must be no more colourful than the selected one, measured as highest channel less lowest, allowing a tint of up to 3 steps. This is what keeps a coloured ink from coming back.